Several parameterized test suites each write out their own lambda to turn the case struct's `name` field into the gtest suffix. This repeated boilerplate can drift from file to file. Every suite should use the shared case-naming helper that another suite already uses, and the include blocks should be in sorted order while these files are being edited.

Right now this GDI+ measurement test passes `[](const auto& param) { return std::string(param.param.name); }` as the name generator for its trailing-whitespace suite. The font-data, font-package and ABC-width tests carry the same lambda. The embedded-font test already passes `CaseName()`, so a shared helper in tests/support/case_name.h is probably already there. I'll switch every copy to `CaseName()` and add that include to each file. That keeps the naming rule in one place, and I don't want to write another local helper. I'm assuming the helper simply reads `.param.name`. That still needs a look, because gtest rejects empty names or names with characters other than letters, digits and underscores, and the case names here, such as "LeadingAlwaysCounts", must stay the same so test filters keep matching.

While I'm in these includes I'll also sort them, so "platform/com/hresult.h" comes before "platform/gdiplus/measure.h". No new test is needed. Running the suites again should show identical test names, for example the one ending in /Dropped.